The board picture tests are heavier than they need to be. A small pixel struct and a conversion helper exist only to feed one fixture method. A whole separate test walks a table of nine hand-picked pixels, mostly intersections and wood that the full line sweep already checks. I want the file trimmed: no single-use helper type, and no duplicate table test. A few hand-worked pixel checks should stay, because they confirm that the picture's coordinates map to columns and rows as expected without going through the same conversion the sweep uses.

Right now the fixture's `luma(x, y)` calls `pixelAt`, which builds a `Pixel` from floor(x) and height - 1 - floor(y), and then reads `board.lumaAt` with it. Nothing else uses `Pixel` or `pixelAt`. A struct and a free function just to flip the y axis is indirection with no payoff. I'll put the expression straight into `luma` and add a one-line comment saying it returns the luma of the pixel covering the point (x, y). The arithmetic stays the same. Floor then flip means that for y = 15 on this 517-high picture the row is 501, which matches the hand-worked figure.

The table test, `HandPickedPixelsOfTheGridAndTheWood`, checks raw columns and rows against `kDark` and `kLight`. Most of its entries are intersections such as (1, 0), the star point (3, 3) and (14, 14), and the sweep over all 15×15 intersections already asserts those through `luma(lineX(i), lineY(j))`. Its cell-middle and near-line wood entries are probably covered by the sweep's "nothing else is dark" part, but I should confirm that before dropping them. Keeping a second test that restates the sweep adds upkeep and no new information.

The table does have one real strength, and I don't want to lose it. It addresses pixels directly, with no `luma` conversion in between. If the conversion or `lineX`/`lineY` were wrong, the sweep could be checking the wrong pixels and the table would still catch it. So I'll keep three direct `lumaAt` checks at the top of the sweep test, each with its hand-worked reasoning in a comment. Intersection (0, 0) is column 12, row 501. The centre (7, 7), at (255.6, 258.6), is column 255, row 258. Column 7, row 484 is margin wood, 5 left of the leftmost line. Together they pin the origin, the flip, the floor of a fractional position, and one light reading outside the grid.

A single test then holds both the independent anchors and the exhaustive sweep. The fixture still asserts the 511×517 size, so the hard-coded rows stay meaningful.